Moving the mouse over the board window rebuilds the board's information text on every move just to compare it with the current hint, in a path that should stay as light as possible. The text should be kept between moves and rebuilt only when it would differ. The hint must still follow every change: the board's name, its memo, the page position (set quietly too, and within a page), the page count, and a memo that is emptied.

Today UpdateWindowHint fills a local string, either from TmExeDM->CurrentHint or from BoardRoot->GetInfoText(), and compares it with Hint. Every pointer move therefore composes and copies the whole information text, even though it almost never changes between moves. The window's move handling is being trimmed elsewhere too, with drawing reports held until a move's paint is done and page parts gathered only when an overlay needs them, so this per-move cost is worth removing. I will point at the chosen text instead of copying it, and take the board's text from a per-root cache that hands back a stored string.

The danger is a stale hint. Name and Memo are plain members that are assigned directly, and SetPagePositionQuiet probably sends no change notice. So a cache that waits to be told of changes would miss these, and the cache probably has to check the inputs the text is built from on each request. The test adds pages first, so that position 1 and 1.5 are valid. It hovers once to fill the cache, then applies each change in turn: name, memo, a second memo, an integer page position, a position within a page, an added page, and a cleared memo. After each one it hovers again, advancing the test clock first, and checks two things: Hint equals a freshly computed GetInfoText(), and Hint differs from the previous hint. The case name goes into each failure message.